Every pair of segments whose pictures cross and that the quick tests leave undecided goes through the bounded crossing test today. That means working out the crossing point and recovering depths on both segments for each such pair. On large line lists many crossing pairs are far apart in depth, so the answer is obvious, yet each one pays for the full recovery. I want these clearly separated pairs settled cheaply, once per segment instead of once per pair, with exactly the same results as now. Candidate completeness must not change, because pairs that compare false have to stay among the candidates the search offers.

Right now the slow path in the depth comparison works like this. When z.MitSchranken is set, it gets the bounds for both segments through SchrankenVon and calls KreuzungSchranken. A result of 0 or 1 is used directly. A result of -1 falls back to VergleichGenau. KreuzungSchranken calculates the crossing point and then recovers each segment's 3D point along the ray. That per-pair recovery is the cost. For pairs whose depths are clearly apart, the result never depends on where exactly they cross.

My idea is a per-segment depth range. For a segment whose StrahlFest already fixes the ray decisions, the coplanarity determinant and t are affine in the picture point, up to rounding. So bounding them at both ends of the picture line bounds the depth over the whole picture, within a margin w = 1e-16·K·q. The other files get TiefenbereichParallel, TiefenbereichZentral and TiefenbereicheVergleichen, and I am splitting TAusPaar and EbenWert out of the recovery so the range code can share them. In this file I only need to store and use the ranges. I prefer this to fattening KreuzungSchranken because the range is built once per segment and reused across all the pairs that segment crosses.

The storage is z.Bereiche, one entry per segment with a signed char Zustand: -1 means not yet computed, 0 means no range, 1 means a valid range. A Bereich(z, k) helper builds the range lazily. Lazy matters because most segments never reach the slow path. The helper picks the central or parallel builder from z.zentral, and I pass z.Fest[u] only to the parallel builder. Bereiche has to be resized in the Tiefendaten constructor next to SchrankenDa. Zustand must be reset to -1 for 0..n in TiefendatenVorbereiten, in the same way SchrankenDa and ZeugnisZustand are reset. Without that reset, stale ranges from the previous list would leak into the next one.

BereicheVergleichen returns -1 unless KreuzendeBilder reports the pictures as surely crossing. It also returns -1 if either range is missing, or if the pair's K = max(si.K, sj.K) goes past either range's Kgrenze. That last check is what keeps the margin argument valid. When both λ lie within tolerance, the computed crossing point lies within about 43·U·K of both lines, and w covers that as long as K is at most 10 times the segment's own K.

The asymmetry of the two results is the subtle part. A crossing that falls off a picture compares true, so a result of 1 decides the pair no matter where the crossing lands, and I can return true at once. A result of 0 is only right when the crossing lies within both pictures. So I pass it to KreuzungSchranken as the new wennDrin argument. KreuzungSchranken still checks the λ of the crossing itself and skips only the recovery when wennDrin is known. Treating 0 as a final false would be wrong for pairs that cross outside the pictures.

For tests, I want a check that the depth ranges really contain the recovered depth for rays across each picture, in both projections. The existing checks must keep holding: results match the plain version, and every pair that compares false is among the candidates. I am pulling that candidate loop into one helper, FalscheSindKandidaten, so the tests on long lists, near-horizontal pictures and barely tilted pictures all share it and the new cases can reuse it.